The master/detail link between two datasets is not kept in one place. Each dataset holds its master, the two field names, a cached copy of the last master key with a validity flag, and a list of its details. Reading the master's current key, comparing it with the cached one, and telling each detail to follow are written out again in several methods, and they differ slightly from one another. I want all of this kept in one place, with the same rules in every method: which detail rows show, when a detail re-reads, what a new detail row is given, and what happens when either dataset is destroyed. Users should see no change in behaviour.

Today Dataset::Impl holds the link as loose members: a QPointer master, masterField, detailField, the cached linkKey text, a linkValid flag, and a QList of QPointer details. Two pieces of code keep being rewritten by hand. The first finds the master's field index, checks that the master is open, has a current row and has that field, and then reads valueAt on the master's m_current. That appears in buildVisible, in followMaster and, with a different set of checks, in insert. The second walks d->details and calls followMaster on each one that is still alive. That appears in followScroll, followRowChange and enableControls. setMaster and the destructor also reach into master->d->details to register and unregister.

The copies have drifted. insert checks the field indexes and the master's current row but never asks whether the master is open, while buildVisible and followMaster do. showAppended has its own rule: the row shows only if linkValid is set and linkKey is not null, and it compares keyText values. followMaster compares the text and also whether each side is null. None of these are wrong enough to see at once, but each new caller means writing the rules out again.

I'll put the link in one small class, DatasetLink, owned by Impl and built with a pointer to its Dataset. It keeps the master, the two field names, the cached key and the list of details. Its interface follows what the call sites need. setMaster handles registering and unregistering. masterValue returns an optional that is empty when there is no usable master key. follow records the key that was used to build the rows. follows tells whether a key matches that record. admits decides whether a raw detail value belongs under it. forget clears the cache. moveDetails tells each surviving detail to follow. The class needs access to the master's private fieldIndex, valueAt, m_current and followMaster, so Dataset makes it a friend. Dataset also gets a private link() accessor so one link can reach its master's or a detail's link. The accessor is const and returns a mutable reference because it is called on the master through a pointer. Impl's constructor now takes a non-const Dataset& for the same reason. I prefer this to shared free helpers on Dataset, because the cache, the registration and the key rules belong together and can then be tested as one.

The call sites become short. buildVisible uses masterValue().value_or(QVariant()), calls follow, and passes the detail field index with the key to rows.build. followMaster returns early when follows already holds. open, requery and takeStoredColumn call forget. showAppended calls admits on the raw value. insert fills the detail field only when masterValue has a value, so it also gains the open check. It now calls fieldIndex on an empty detail field when there is no master, which should return -1. I still need to check that this holds. The destructor and setMaster both go through setMaster, so passing nullptr unregisters the detail.

There are edge cases to watch. A null master key has to keep a detail empty: admits should accept nothing, the same as the old !linkKey.isNull() check. A master destroyed before its detail has to leave a dangling pointer that reads as null, so master should stay a QPointer. The details list should keep skipping entries that have died. A detail being destroyed must not touch a master that is already gone.

The tests should cover these points:
- A detail re-filters when the master scrolls, and does not reset again when the master's key is unchanged.
- A null master key shows no detail rows.
- insert pre-fills the detail field from the master's current row, and leaves it empty when the master is closed.
- An appended row is shown only when its link value matches the master's key.
- Destroying either side in either order is safe, and a destroyed detail is no longer told to follow.